The image-drawing sources don't match the project's formatting style. Entries in the image registers put the resource path and its size on one line while others differ. Trailing comments use one space, or several spaces hand-aligned. Some long calls are wrapped unevenly, and short functions sit on one line. Running the formatter over these files now produces a large unrelated diff, which buries real edits in review. I want these files to match what the formatter produces, so later changes show only their real content. Nothing drawn or registered should change.

This file registers the play-window images in kPlayWndImages. Each entry is a resource path such as "MainView/Preview/snapshot.png", a size of {22, 22}, and a lambda that paints the icon, usually through Tool, Speaker or Glass. Right now the path and the size share the first line of each entry, with the lambda on the next. The polygon in Speaker breaks after the fifth point, in the middle of the point list. The two closing namespace comments have a single space before the `//`. None of this is wrong for the compiler, but it isn't what the formatter produces. Every time someone formats the file, these lines change along with whatever they actually meant to touch.

The same mismatch runs across the related sources. The sibling register of playback and play-bar images has the same path-and-size layout. A helpers file keeps Fill as a one-line function. The GIF writer aligns trailing comments with runs of spaces, and kKitDialogImages uses an eight-space continuation indent. The UI setup code wraps a stylesheet string differently from the formatter. So fixing only this file would leave the churn in the others.

I'll take the formatter's output as the source of truth rather than tune each spot by hand or turn formatting off around the registers. In this file, each register entry's path, size and lambda go on their own lines, aligned one column inside the brace. Speaker's polygon call breaks right after the opening parenthesis so the whole point list fits on one line. The closing namespace comments get two spaces before `//`. The short one-line entries like eZoom keep their lambda on one line, because it still fits. Hand-tuning would drift again at the next edit. Turning formatting off would keep the inconsistency and spread more special cases.

Edge cases are mostly about making sure nothing but whitespace moves. The point coordinates, arc angles such as -50 * 16 and 100 * 16, colours, and rounded-rect radii have to come through byte-for-byte. The comment about "title/title_bg.png" being drawn with the title bar's images has to stay where it is, between entries. In the other files, the stylesheet QStringLiteral should be re-wrapped as a whole, not split into pieces. The GIF byte sequences and their comments, like the 80 ms delay and the transparent index 0, should keep their values and only lose the extra spaces. The emplace_back palette line gets wrapped after its second argument.

Besides this file, the same reformat goes over the playback and play-bar registers, the kit dialog register, the shared drawing helpers, the loading-GIF writer and the playback UI setup. I'll do them together so the formatting lands in one place and not mixed into later feature work. Any other source touched by the same style is probably worth a look too, but I'll keep this to files the formatter actually changes.

A test should pin down three things. Every registered image should render to the same pixels as before, which a rebuild plus a comparison of the generated images would confirm. The loading GIF bytes should be identical. Running the formatter again over these files should then produce no further changes.